When the summary model returns a multi-line suggestion, the reply it produces comes back flattened into one line, with every run of whitespace squeezed into a single space. The model's line breaks should survive in the suggested summary, and only leading and trailing blanks should be dropped.

Right now `suggest` passes the model's text through `collapseWhitespace` before checking it. That turns "Todo\nlisto" into "Todo listo" and loses any structure the model meant to give. The summary still has to be trimmed, though. Models often pad their output with spaces or a trailing newline, and a reply that is nothing but blanks should become empty so it fails the `utf16Length(summary) >= 2` check and falls back to the recent replies. So I trim spaces, tabs, CR and LF from both ends with `find_first_not_of` and `find_last_not_of`. When nothing but blanks remains I return an empty string, and I leave the interior exactly as the model wrote it.

Inner whitespace is now kept verbatim. That includes "\n " sequences, so a space after a newline stays in the summary. `cutText` with `kMaxSummary` still bounds the length. The test case for the model path needs updating: input "  Todo\nlisto\n" should give "Todo\nlisto" with source "ai". The single-space reply should still fall back to "recent".